The flash vendor table keeps a hand-written row count next to the rows themselves. When someone adds or removes a vendor row, they also have to remember to edit that number, or the table stops compiling or ends up with a blank trailing entry. The count should always match the rows actually listed, with no separate number to maintain.

Right now kFlashVendorCount is a literal 10 declared above the enum, and kFlashVendors is a std::array of that size built with aggregate initialisation. If there are more initialisers than the size, the build fails. If there are fewer, it compiles without complaint and the leftover rows are filled with FlashVendorRow defaults, which is easy to miss. The fix is to have the table decide its own length with std::to_array<FlashVendorRow> and then define kFlashVendorCount from kFlashVendors.size(). The cast back to int keeps the constant's existing type, so callers that use it do not change. I could keep the literal and add a static_assert, but that still means updating two places when the rows change, and this way there is only one.

The count now has to be declared after the table, so any use of it between the old and new positions needs checking. The struct definition in between probably doesn't use it. The parallel part table has the same hand-kept count, so I'm changing it the same way. A test should check that kFlashVendorCount equals the number of rows listed and that each row's Vendor equals its index, which RowNumber depends on.